In a networked match, an item whose description reads fine but whose picture does not load, for example from a damaged pack, still counts as loaded on that device. The other device, which loads the item fully, keeps it. A hat then gives +20 health on one side and nothing on the other, and the two devices play different matches. A device that cannot show an item's picture should count the item as one it cannot load. Both sides should then play without it, health included, exactly as when the pack is missing altogether.

Today `CMoxPlayState::LoadVirtualItem` returns 0 only when `MoxReadItemDescription` fails. Once the description is read, it returns 1 whatever happens to the pictures. For a hat, the wearing state and the `PLAYER_START_HEALTH + item.iVariable` health are only set when the surface loads. When it does not, nothing is set, yet the caller is told the item loaded. The battleground case is the same: it releases both surfaces when one is missing, so that half a battleground is never shown, and still reports success. The networked drop mechanism relies on that return value, so a device with a bad picture never asks the other side to drop the item.

My fix is to keep a loaded flag in `LoadVirtualItem`. It starts at 1 and goes to 0 when the hat picture fails or when the battleground lacks either picture, and that flag is what the function returns. I considered keeping the hat's health and wearing state without a picture, but the devices would still differ in what they show. Reusing the existing "cannot load" path keeps one rule: whatever one device cannot load is dropped on both.

For a failed hat, the player must end up wearing nothing, not half of the old state. The previous hat is probably already given back before the new picture is tried, so leftover ids or a stale `m_bShowItem` must be cleared. Before the round starts, the health goes back to `PLAYER_START_HEALTH`. After the round has started it stays, which matches what `DropVirtualItem` already does. That reset code is the same in both places, so I will move it into a small shared helper, `TakeOffHat`, taking the player and whether the round has started.

The networked test file already has one case for this: B lacks the pack entirely, so it cannot load A's hat, and A's pack holds B's hat. I want a second case where B holds the pack but its copy of `hat_red.png` is cut in half. The setup is almost identical, so I will pull the hat pack, the pack writing, the lobby items and the checks into shared helpers. The helper takes B's pack, or null for none, and the health expected for B. In the new case B keeps its own +5 hat, so B is at 105 with its hat shown, while A is at 100 with no hat on both devices.

The old wait stopped once each side's log held one entry. The drops happen during the countdown, so the clearer point to check is when both plays report `m_bStarted`. I will wait for that, with the same 20000-frame bound. After the checks, the match still runs and A must win, which proves both sides played the same match.

At unit level, the items test should load a hat whose picture is not in the pack and pin down several things: the return is 0, no surface is set, the show, id and variable fields are all zero, and health is back to 100. It should then reload the good hat so the later steps still hold. The battleground case with one picture missing now expects 0 instead of 1. The pack description table needs an entry that points at a missing picture for this.